The simulated market's item tests never check SKUs. An item page's sale properties (colours and sizes, each pair with its own price and stock) can be read wrong and nothing notices. That covers the Taobao SKU map, Tmall prices given in cents, Tmall stock taken from the detail document, and the item price that follows from its SKUs. The simulated world now builds items with SKUs. The tests should confirm that every item's SKU properties and resulting price read as the world expects, on both Taobao and Tmall pages. They should also confirm that the world really contains each SKU case.

Today `ExpectItemReadAsExpected` checks the express fee and then moves on to the description. It never looks at sale properties. The world generator now gives some items SKUs: two to four colours times two or three sizes. The first colour costs the item's price and is in stock, so the item's price should equal its lowest in-stock SKU price. On Taobao maps the size comes before the colour, and readers are expected to put the colour first. Tmall items may give SKU prices in cents, and some have a last SKU that the detail document leaves without stock. The expected data reports `sku_props`, `cent_sku_prices` and `sku_stock_missing` for each item.

I want to run the real SKU reader with default options, not re-derive SKUs in the test. I fill a `TDetailVar` with the page HTML and preset its price to the expected item price. For Tmall, I first read the detail document's stock into `DetailSkuMap` with `ReadDetailSkuStock`. Then I call `BuildSkuList` with default `TSkuOptions` and `TSkuRules`. I check `skuProps` against `sku_props`, and I check that the price is still the expected one. The cheapest colour is always stocked, so the price should not move. Items without SKUs should come out with empty props and an untouched price. Presetting the price is what makes that second check meaningful. I need to include the item record and sale-properties headers for these calls.

Checking each item only proves something if the world actually produces each case. So I add entries to the every-kind-of-item test for SKUs on a Taobao page, SKUs on a Tmall page, cent prices, and a Tmall SKU with no stock in the detail document. Otherwise a change to the generator's seed or modulus could quietly drop a case.

The marker test should also require the patterns the readers look for. These are the Taobao map opening exactly as `skuMap     : {";20509:` with the size first, the `"priceCent":"` key, and the sale-property list items `<li data-value="1627207:`. If these markers drift from what the parser expects, the test should catch it rather than passing because nothing matched. The download tests elsewhere check the saved `skuProps` column and SKU price rules separately.